The test synth wrapper can set programs, resume, suspend and render blocks, but tests cannot play notes through it. We need a simple way to send note-on and note-off messages, including chords, before a block renders, so tests can check real note output without allocating.

The wrapper today dispatches effSetProgram and effMainsChanged and renders through processReplacing into buffers it keeps and reuses, so repeated blocks allocate nothing. What it lacks is any way to deliver MIDI. I'll add a const method, SendNotes, that takes a status byte, an initializer_list of keys and a velocity defaulting to 100. It builds one effProcessEvents call holding a VstMidiEvent per key, so a chord lands as a single event list at the start of the next block. Passing the status byte in whole lets one method cover both note-on and note-off.

To avoid allocating, the events and the list live on the stack. The SDK's VstEvents type probably holds only two event slots, so I'll declare a local struct with the same layout and room for 16 pointers. Keys past 16 are dropped quietly. Tests should check that a chord renders non-silent audio and that a matching note-off brings it back to silence.